The ticket import window reads its store code, store name and previous package name from process-wide send settings. It also builds its history import against the global transfer data. This means the window can only ever work on the one global site, and it cannot be tested or opened for any other. The import window, like the export window, should work against whatever site context its caller hands it. It should show that site's store and package name and import through that site's connections.

Right now TFormImportacionTickets takes only a parent widget. It seeds nombreFicheroAnterior_ from ParametrosEnvio.NombreFicheroZIP, builds TImportacionPaqueteTickets from *DatosTraspasos, and in FormShow fills LabelCodigoTienda and LabelNombreTienda from ParametrosEnvio. Those are all reads of globals, and that is the only reason the file includes DatosTraspasos.h. The export window and EntregarVentas are moving to a TContextoSitio passed in by the caller, so the import window is the odd one out.

I'll give the constructor a TContextoSitio& ahead of the parent. I'll store it as a reference member sitio_ and read sitio.Parametros for the package name and store labels. TImportacionPaqueteTickets then gets built from sitio_. The member declaration order matters. sitio_ is declared in the header's private section, after dsCabeceras and dsLineas, and before nombreFicheroAnterior_ probably. So I initialise nombreFicheroAnterior_ from the sitio parameter rather than from sitio_, which avoids depending on that order. A reference member is fine because the window is modal and lives inside the caller's scope. Keeping the parent defaulted to nullptr means existing callers only need the context argument added. ImportarTickets passes *DatosTraspasos for now, so behaviour for the real application stays the same. I should still check that TContextoSitio is declared wherever the header is included, now that DatosTraspasos.h is no longer pulled in here.

A test should build the window with a context whose Parametros carry a distinctive store code, name and ZIP name. It should then check that the labels and the remembered package name come from that context and not from any global. It should also confirm that the import route uses the supplied context.